When `telvo type new` finds a symbolic link already standing where the new type file should go, it writes through the link. If the link dangles, a file appears at its target, and a folder may appear there too. If it points at a real file, that file is overwritten. A link at that path should count as a name already taken. The command should fail with "exists already" and touch nothing the link points to.

At present WriteFBType builds the document with TTypeWriter and always hands it to WriteFileAtomic in that helper's default way. It has no means of saying "this must be a new file". When the destination is a symlink, the write follows it, so callers creating a new type cannot refuse. I want WriteFBType to take a TWriteMode and pass it straight to WriteFileAtomic. That way the "type new" path can ask for create-only behaviour, while rewrite keeps replacing in place. I prefer this to an existence check in the CLI before writing, because such a check can miss dangling links and races the write. The mode is probably already understood by WriteFileAtomic, but I still need to confirm that its create-only handling treats a link at the path, dangling or not, as occupied. I also need to confirm that the failure reaches the CLI as "exists already".

Every caller of WriteFBType needs updating, or the header needs a default for the new parameter. The test should cover three links: a dangling relative one, one into a missing folder, and one to an existing file. In each case it should check exit code 1 and the exact error text with empty stdout. It should also check that the link is still a symlink, that nothing new appears under the target folder, and that kept.fbt is unchanged.